Several test helpers in this JPEG test file break when a case needs something slightly unusual. Asking the encoding helper for four sampling factors, as a four-component image does, writes past the three-factor field the peer encoder takes. The loaded-information helper keeps storage over bytes it does not own, so passing it a freshly encoded stream leaves it reading freed memory. The colour-code test pins every code to an exact number, so any renumbering breaks it even when the mapping stays correct. The helpers should take these inputs safely, and the test should check what actually matters: each code's channel count.

Right now `encode` copies every factor from the `sampling` initializer list into `o.sampling` with an unchecked `int` index. The peer encoder only takes three factors, so a four-component call with four factors writes one element past the array. That is undefined behaviour, and it can quietly corrupt `progression` or whatever field follows. I want to keep such calls legal, because a CMYK case naturally lists four factors. So I bound the copy by the array's size and drop the extra factors, and I add a comment saying the fourth component is coded 1 x 1. Asserting on the extra factor, or making every caller trim its own list, would just push the same problem out to each test.

`Loaded` takes `const std::vector<uint8_t>&` and builds a `VEK_ByteArrayInputStorage` over `bytes.data()`. The byte-array storage very likely just points at the buffer rather than copying it, though I should confirm that in its constructor. If so, writing `Loaded(m, encode(...))` leaves `storage` pointing at a temporary that is gone by the end of the full expression. Any later read through `info` or `storage` then touches freed memory.

The fix is for `Loaded` to take the vector by value and move it into a member `bytes`. Member order matters here. `bytes` has to be declared before `storage` and `info`, so it is initialised before the storage is made over it and destroyed after both are gone. I could instead require callers to keep the vector alive themselves, but that is the same trap the helper exists to avoid. The cost is one move per call, which is nothing in a test.

The colour-code test currently lists every type against a literal code: 4, 5, 6, 1, 2, 3, 9, 7, and so on. That ties it to the numbering in "testing order" rather than to anything a caller relies on. What matters is that each known type maps to a code whose channel count matches the type's own `channels()`. So I loop over gray, gray_reverse, lstar, both RGBs, ycbcr, both Labs and CMYK, and compare `jpeg_color_code_channels(jpeg_color_code(t))` with `t->channels()`. I stream `t->name()` into each check so a failure says which type broke. I still need to check that `jpeg_color_code_channels` exists and is visible to the test, and add it beside `jpeg_color_code` if it does not.

The channel check alone would not notice CMY being folded into RGB's code, since both have three channels. So I keep the explicit expectation that CMY maps to 8. Null, XYZ and unknown go through one loop that expects 99999, the "none" value, so those edges stay pinned. I cast `nullptr` in that list so the initializer list deduces `const VEK_ColorType*`.